The map screen has no custom button bar in the program wiring, so the remote command zozodi.api.app.addCustomButton cannot put a button anywhere. Remote clients should be able to add a button to the map screen's bar once the screens are built. A second button with an id already in use should be refused.

Today AppWiring::program() fills the frame factories for the context menu, the route restore panel, the router informer and others, but it sets no customButtonBar factory. So nothing builds the bar, and the add-button command has nowhere to land. I want to set f.customButtonBar the same way as the other factories: a lambda that calls createCustomButtonBar with args.rect and args.customButtonHost. Passing the host from the frame args ties the bar's button list to the application object's host field. The remote commands reach the bar through that field on the main thread, so I don't need a separate channel. I still need to check that AppFrameArgs actually carries customButtonHost and that the header for CCustomBtnBarFSM declares createCustomButtonBar. The include for that header has to be added here.

The server test should pin this down. After a headless start, adding a button with id "b" succeeds. A second add with the same id fails with internalError. The screens may still be in the making when the server first answers, so the test should retry the first add for a bounded time rather than expect it to succeed on the first try.